An answer padded with enough whitespace gets past the check that compares a table's size with the length of its text, so a huge table can still be built. Any table should be refused above a fixed total of values, however long the text is.

The reader already refuses a table with more than 1024 fields. It also refuses one whose rows times fields would take too much memory compared with the text that carries it. That second guard scales with the input, though. Trailing blanks cost nothing to parse, but they probably raise the allowance, so a long enough answer buys room for any row count. I want a fixed ceiling on rows times fields that holds whatever the text length. I also want it checked before the proportional guard, so that a padded answer gets the absolute message.

In refusesBadInput_data I build a test row from the existing declared prefix. It has 2049 rows that each name f1023, giving 1024 fields, and it is followed by 600 KB of spaces, so the ratio check is meant to pass. The expected message names 2049 rows, 1024 fields and a maximum of 2097152 values. That maximum is 2048 × 1024, so the boundary sits just below the case. The test should pin down that exact text.